The GIF save and compare code sits in the global namespace, apart from the rest of the meta library. SaveGif, SameGif and PutGifComment are free globals, so they can clash with other symbols. They have to name parser types with a meta:: prefix. Callers cannot tell which helpers are internal and which form the public meta API.

The internal parsing and rewriting helpers should live in an internal part of the meta namespace, kept apart from the public entry points. Tests and fuzzers should reach them by their internal qualified names, with no change in behaviour.

This file declares its helpers at global scope. The one exception is its anonymous namespace, which holds the unusual-GIF message and probably helpers such as Append and FieldOf. SaveGif takes a MetaDoc, and both walk a vector of GifBlock. They reach the parser through meta::ParseGif and meta::GifBlock. So the parser already lives in meta, but these functions sit outside it.

The wider effort is to move every parser and rewriter into meta::detail. The fuzz harness and tests are being updated to call meta::detail::ParseGif, ParseJpeg, ParsePng and the rest. The public names stay in meta: meta_load, meta_save, MetaDoc, MetaField and kGifPresets. The load file gets the same treatment, and it also switches to a shared big-endian reader in place of its own Be32.

I wrap the whole file, anonymous namespace included, in meta::detail. I could keep SaveGif and SameGif global and only qualify their calls, but that would leave them out of step with the header and the callers that now expect meta::detail::SaveGif. Inside meta::detail, plain ParseGif and GifBlock resolve within meta::detail itself once those move to detail. So I drop the meta:: prefixes rather than change them to meta::detail::. MetaDoc and MetaField are in meta, and unqualified lookup from meta::detail finds them, so those uses need no change. The anonymous namespace nested inside detail still gives its contents internal linkage.

The logic does not change. The prefix bytes are compared up to the first block, comment blocks are filtered out, and each picture block is compared by length and content.

Other pieces must move with this file. The declarations in the internal headers need the same namespace, or the definitions will no longer match them. The fuzz targets and unit tests need using-declarations or meta::detail:: qualifiers; those edits are already planned. Anything else that calls SaveGif, probably the meta_save dispatcher, also needs a look.

The existing GIF tests are enough to pin this down. They cover SameGif allowing only comments to differ, round-trips through SaveGif, and the rewrite fuzzer checking that picture blocks survive byte for byte. These must compile and pass unchanged apart from the qualified names. A build that links everything confirms that no stray global definitions are left.